Changing the user PIN freezes the main window. The PIN usability check and the PIN change itself both talk to the token on the UI thread, so the window hangs until the key answers. The handler is also tied to the whole main form: it reaches into its tab pages, actions and navigator. That makes it hard to build or test on its own. I want the change to run without blocking the window and the handler to depend only on what it uses. The user must still see the same prompts and results: unusable PIN, mismatched new PINs, bad length, refused old PIN, failure code, success with cleared fields, and key removal.

Today `UserPinHandler` takes a `TMainForm&` and uses it for everything. It reads its page through `form_.TabSheet2`, enables the action through `form_.actions`, registers its update hook with `form_.addUpdateHandler`, and on key removal calls `form_.navigator->onKeyGone()`. `AcSetUserPINExecute` calls `userPinUsable` and then compares the two new-PIN fields. It then runs its own length check in `newPinProblem` against `keyTable().current()`, and finally calls `token::flows::changeUserPin` directly. Both token round trips happen inline on the UI thread, which is why the window stalls.

I'll give the handler narrow dependencies instead of the form: the `UserPinPage`, the `MainActions`, an `ActionUpdater` for the enable hook, a `KeyOperationRunner`, and a parent `QObject`. The runner takes a work lambda and a completion lambda, so the token calls leave the UI path and the results come back to the handler. Key removal becomes a `keyGone` signal rather than a call into the navigator. Whoever builds the handler has to connect that signal to the navigator; that wiring and the header change still need doing. The SO PIN, unlock and init handlers are getting the same treatment, so I'll keep their shape consistent. Message boxes will be parented to `page_.window()` now that there is no form reference.

I'll keep the order the user sees today. First comes the usability check, now `checkPin(key, PinType::User)` with its text from `i18n::pinCheckText`. The mismatch check and its `S_PIN_equal` message run only after that check reports `Usable`. The SO handler compares fields first, but I won't copy that here.

The length check moves out of the handler. `changeUserPin` probably needs to report `NewPinLengthOutside` so the rule sits with the flow; that needs a look in the flow itself. The text comes from a shared `i18n::newPinLengthText(min, max)`, and `refusedOldPinText` moves into `i18n` so the SO PIN and init handlers share it. A small `failureText` helper maps the outcome to a message: length, refused old PIN with tries left, or `K_Set_No` plus the error code. It returns empty for `Changed` and `KeyRemoved`, which `finishChange` handles itself.

Because the work no longer finishes inline, state can shift while it runs. I capture `key` when the action fires and use it throughout. For the length message I read `keyTable().keys[key]` rather than `current()`, so the limits belong to the key the change ran against. I copy the old and new PINs into `SecretBytes` on the UI thread before starting the work, and the lambda captures those copies. That way the work never touches the widgets, and later edits to the fields cannot change what gets sent. The fields are cleared only on `Changed`. The enable logic in `AcSetUserPINUpdate` keeps the same rule: all three fields must reach `minPinLength` of the current key.

Tests should build the handler with a fake page, actions, updater and a runner that completes immediately. They should check that a non-usable `PinCheck` shows its text and never starts the change, and that mismatched new PINs show `S_PIN_equal`. They should check that `NewPinLengthOutside` shows the min/max text for the captured key, that `OldPinRefused` includes the tries left, and that `ChangeFailed` includes the hex code. `KeyRemoved` should emit `keyGone` and show no message. `Changed` should show `K_Set_Yes` and empty all three fields.